The notice for a port held by a process Zorla Varuv did not start ends with "Start ends it." In that sentence the button's name reads like an ordinary verb. The button name should be set apart in quotation marks, as “Start”, so readers and screen-reader users see it as the control the sentence means. The tests must expect the new wording.

The desktop test foreignHolderIsNamedBeforeStartEndsIt builds the expected holder sentence, " -m http.server <port> --bind 127.0.0.1 (PID <pid>), a process Zorla Varuv did not start: Start ends it." It waits for that sentence to appear. After Start ends the server, it checks that the text "a process Zorla Varuv did not start: Start ends it" is gone. Since the product wording now quotes the button as “Start” with curly marks, both literals have to match. Otherwise the first wait times out. The negative check is worse: it would pass for the wrong reason, because the old text never appears at all.

I change both strings to use “Start” and leave the rest of the sentence and the port/PID arguments alone. The card test in the other file already expects the quoted form. Translation checks probably now require each language to use its own quote marks around names, so the translation tables likely need a look too. I'll keep the curly characters exact, because a straight quote would not match.